When OCR misreads an option marker in a framed multiple-choice question as one Chinese character standing apart, as in "人 释可湘" for "A. 释可湘", the option comes out with that stray character kept ("A=人 释可湘"). The parser should drop the misread character, so the option reads "A=释可湘".

In ReadFramedQuestion, once enough markers are read, each line after the first whose start has text before any marker gets an empty Marker{} at its front. That marks a lost marker, and InferUnreadLetters then fills in the letter. Because the marker has no end, all the leading text, the lone "人" included, goes into the option. The fix is to give that inserted marker an end. A new helper looks at the text before the first marker and skips spaces. It takes one character, two bytes if IsLeadByte says so, and then needs at least one space or ideographic space after it. It returns where the remaining text begins. If there is no space after the character, or nothing follows it, it returns 0. So "甲乙" and a line that is only "人" stay as before, and we strip nothing we can't be sure is a misread marker.

The table test's expected option for that case becomes "A=释可湘". The other cases in the table, such as the "B-52" one, should still pass and are worth rechecking.